Two mistakes in orvane-sim are reported in their own wording rather than the usual "bad value … for --option" form: a bad --ios version, and an empty --device. Both should read like every other bad option value, so that wrong use looks the same everywhere.

Right now `init` checks the version itself, once options are read. If `buildForSystemVersion` returns nothing, it calls `wrongUse` with "unknown iOS version". `main` also rejects an empty --device on its own, with "--device needs a directory". The parser already turns a bad `choices` value into "bad value X for --opt: …". These two checks sit outside it, so their wording drifts. I don't want to copy the parser's message format into each handler. Instead, an option will carry an optional check function that returns why a value does not fit, or "". The parser reports that reason in the same form as choices. `notEmpty` already exists and fits --device. A new `systemVersion` check wraps `buildForSystemVersion`. With both checks in the table, the ad hoc checks in `init` and `main` go away.

The table test should pin down the exact lines. "99" for --ios gives "an iOS version from 7.0 to 12.0 (e.g. 8.1)". `--device= status` gives "it is empty", and the error names the `status` subcommand even though --device is a top-level option.